The benchmark file only measures composing a stamp through the QDateTime-based path. The run composes stamps differently, as wall-clock milliseconds without QDateTime. That path needs its own benchmark, so its cost can be seen and compared with the existing one.

BM_Compose covers the compose step, but it goes through QDateTime objects. According to the new benchmark's description, the run composes the stamp as plain wall-clock milliseconds through ComposeWallStamp. So the numbers we have probably do not reflect the cost of the real run. I want a sibling benchmark that sets up the same kind of StampRow (day, month, year, hour) and an IncrementRow with applySeconds turned on. It should pass the old time as epoch milliseconds. That milliseconds value is computed once from a QDateTime in UTC, outside the timed loop.

The loop passes an index that increases each iteration. That way the increment is really applied with different values, instead of the same input every time. DoNotOptimize keeps the call from being removed. I use StampKind::LastWrite with acmDateTime and tf24Hours. The ComposeWallStamp signature still needs a check so the argument order matches. No test is needed beyond the benchmark registering and running.